The firewall pipe test about telemetry reports has a name promising two behaviours: reports fail until the telemetry library takes them, and reports are not sent while telemetry is off. The name should describe only what the test actually checks.

The test sends kTelemetryTrigger through the pipe after Start(). It expects an empty answer, since the module gets none either way, and then waits for a log line matching "Failed to report [3-7/sync/30s:async, {7 -> json/anon/}] in Nms: ". That covers the first half of the current name. The "AndAreNotSentWhileTelemetryIsOff" half probably no longer matches the body, either because that check is gone or because it now belongs in a separate test. A name that claims coverage the test lacks misleads anyone reading a failure or looking for where the telemetry-off behaviour is tested.

I could add a telemetry-off assertion back into this test so the long name is true. But mixing two scenarios in one fixture run makes failures harder to read. Instead I am renaming it to ReportsFailUntilTheTelemetryLibraryTakesThem and leaving the body alone. I still need to confirm that the telemetry-off case is covered somewhere else in the suite, and if it is not, add a test that pins down that no report goes out while telemetry is disabled.